NTFS geometry detection treats the boot sector's sectors-per-cluster as a count of the source's own sectors. When the volume was formatted with one sector size and the image or device is read with another, the cluster size comes out wrong, or a good boot sector is thrown out. Detection should express clusters in the source's sectors and accept the volume whenever a cluster is a whole number of them. When it cannot, it should report that the sector size differs, not that the cluster size is not a power of two.

Right now DetectNtfs copies boot.sectorsPerCluster straight into spc and checks it with IsBootClusterSize. The boot sector counts in its own bytesPerSector units, and bootReader.SectorBytes() only matters later, when MftRecordSectors is called. On a volume made with 4096-byte sectors and read as 512-byte sectors, this gives a cluster size off by a factor of eight. The same conversion is needed in boot-candidate parsing and in marking nested volumes, so I'll use the shared NtfsClusterSectors helper here too. It converts to source sectors and returns 0 when a cluster is not a whole number of them. That way every caller agrees on what a cluster is.

I'll move the bps lookup up so the helper can use it. Each of the three places that now read boot.sectorsPerCluster (the first try, after switchBoot for the cluster fault, and after switchBoot for the record fault) will call NtfsClusterSectors and test for 0. The fault itself needs to tell two cases apart, so badClusterSize will check which one applies. If IsBootClusterSize rejects the raw field, it reports ClusterSizeNotPowerOfTwo as before. Otherwise the field is fine and only the sector-size mismatch is to blame, so it reports SectorSizeDiffers with both boot.bytesPerSector and bps.

Edge cases: a cluster smaller than a source sector (512-byte clusters read at 4096) must give spc 0 and SectorSizeDiffers, not a power-of-two fault. When the sector sizes match, the result should be the same as before. Tests should cover a 4K-formatted volume read at 512, which should detect with spc scaled by eight, and the reverse case, which should return SectorSizeDiffers. They should also cover the backup boot sector path taken after switchBoot.